The RiBa test, which checks that the fields are saved trimmed and that blank fields are saved empty, builds its own one-off table type mixing field numbers, typed text, column names and expected values. Other tests in this suite are being simplified the same way. This test should read like its neighbours: shared helpers for typed and shown field text, and one compact check of what is saved.

Today the test declares a local struct Caso holding a field number, the typed text, a column name and the expected stored text. It fills four fields (8000, 8010, 8050, 8082) from that table and calls conferma(6). It then loops over the table and, for each row, checks both salvato(colonna) and the field's text against the trimmed value. This repeats what the suite already offers: a Campo pair of number and text, and mostrano, which asserts what each field shows. I'll build two Campo arrays instead, one for the typed text and one for the expected trimmed text, and pass the second to mostrano. I'll also drop the per-column salvato calls in favour of a single salvato on a concatenated SQL expression.

The edge case is ViaDitta. It is typed as spaces and should come out empty. If it is stored as NULL rather than '', a plain || concatenation would turn the whole result NULL, so I wrap it in IFNULL(ViaDitta, ''). Either way the expected string has an empty middle segment: "Rossi Srl||Firma|01234567890". The test must still pin down that leading and trailing spaces are stripped, including the leading-only case " Firma". It must also pin down that the form fields themselves show the trimmed values after saving.